Finding the duplicates in a loaded tree can only happen together with marking them, and marking changes the tree. Finding should be possible without touching the tree, on a worker thread while the window already shows it, with the flags applied afterwards.

Today markTreeDuplicates(Node&) calls root.markDuplicates() plus root.markDuplicateCrcs(). That adds up the count and sets the Duplicate flags in one pass. Searching and mutating are therefore tied together, and the work cannot run on a worker while the UI reads the tree. I am splitting it in two. findTreeDuplicates takes a const Node&, collects the duplicate nodes into a vector, and sums the counts from findDuplicates and findDuplicateCrcs. A second overload then applies that result. The node methods need to change to match, with const finders that append Node* instead of setting flags. Node.h still needs a look for that. I am keeping the old single-argument markTreeDuplicates as a wrapper so existing callers keep working.

Applying first clears Duplicate on every game, version and cheat through a new forEachNodeBelow helper, then sets it on the collected nodes. That way stale flags from an earlier tree state go away. A version repeated within its game can be collected in both groups. Setting its flag twice is harmless, and it still counts in both groups. Tests should check that the finder leaves the flags untouched and that its count matches the wrapper's return value. They should also check that applying clears flags left over on nodes that are no longer duplicates.